When KP53Win gets a termination signal, such as SIGTERM, while it is asking the user something, the question still comes up as a modal message box. Nobody may be there to answer it, so the process hangs instead of ending. A box that is already open also hands its button back to the caller as if the user had answered, and that can send the program on to change data. During termination, questions must not block and must get the answer that changes nothing. Their text should still be reported somewhere.

Right now QtUserPrompt::Show always builds a QMessageBox, sets the title, text, icon and buttons, and maps whatever box.exec() gives back to an Answer. Nothing here checks whether the program is ending. Elsewhere a termination path is being added: start-up checks Termination::Instance().Requested() after each dialog, and the gauge dialog cancels its worker and closes itself. Every user prompt passes through this one function, so this is where a question should stop blocking. If the request has already come in, I skip the box and write the text to std::cerr with the "kp53win: " prefix, so the message is not lost. Then I return a neutral answer. I also check again after exec() returns, because the box may have been closed by the termination handling and the button it reports means nothing.

For the neutral answer I add a small SafeAnswer helper keyed on Buttons. Ok gives Ok, YesNo gives No, and anything else gives Cancel. Deriving it from the offered buttons is better than one fixed value, because Cancel is not a valid reply to an Ok-only or Yes/No question. I include app/termination.h and iostream. The transfer test that raises SIGTERM during an upload should then find prompt.shown empty and the document unchanged. The worker's prompts are probably forwarded to this function through CrossThreadPrompt, which still needs a look.